Today any account that can read a registry store's lock file can hold that lock. Every process that wants to change the store then waits for it with no end. The lock file also stays beside the store after each change.

Separately, a file that is swapped in at the store's path between the last check and the final rename is overwritten without being read.

What is wanted:
- Only those who may change the store can take its lock.
- A change gives up after a bounded wait, answers that the file is locked, and changes nothing.
- `ddhost` names the lock file it waited for.
- No lock file is left behind.
- The new store replaces only the very file that was read.

Right now `StoreLock` creates "<store>.lock" with `O_RDONLY|O_CREAT|O_EXCL` and `kLockMode` 0644. It gives the file the store's owner and group and calls `fchmod` to 0644. If the file already exists, it opens it read-only. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. The destructor just closes the descriptor, so the file stays. `saveStore` resolves the path once more, compares it with the file read, and then calls plain `rename`.

The stall comes from the combination of a world-readable lock and `flock` working through a read-only descriptor. Any account that can reach the folder can take the lock and keep it. Because the wait blocks, every legitimate writer then hangs forever. A lock file that persists also keeps 0644 once made, even after the store's mode changes. The rename has its own gap: between the last check and `rename`, another file can be renamed over the store, or a store can appear where there was none. That file is then clobbered unread.

Tightening the mode of a persistent lock is not enough. Old 0644 locks from earlier runs would stay, and we may not own them to fix them.

So I make the lock belong to the change:
- Each change creates the lock file and unlinks it while still holding it.
- The mode comes from the store's write bits in `lockModeFor`: read and write for each of owner, group and others only if that class may write the store. A new store's lock is owner-only. `fchmod` applies the mode regardless of the umask.
- If `fchmod` fails, I unlink the file and report the error.

Since a holder removes the file while another process may be waiting on it, a waiter that gets the lock compares `fstat` of its descriptor with `lstat` of the path. If they differ, it tries again. An existing lock, whether left by a dead holder or by the old code, is simply taken and then removed.

The wait becomes non-blocking `flock` attempts:
- The pause between tries starts at 1 ms, doubles, and is capped at 25 ms.
- The total wait is bounded by `registryLockWait`, 10000 ms by default, after which the answer is the new `kErrorLockViolation`, 33.
- `EWOULDBLOCK`, `EINTR`, and `ENOENT` or `EACCES` on opening an existing lock all mean "not yet" and lead to another try, not a failure.

For placement, `placeAt` takes the facts of the file read:
- If a store existed, it uses `renameat2` with `RENAME_EXCHANGE` and then `lstat`s what came out under the temporary name. If that is the file read, it unlinks it. Otherwise it exchanges back and returns `kStoreMoved`, so `changeStore` starts another round.
- If the exchange back fails, I return an I/O failure and leave that file under the temporary name, with `placed_` still true so nothing deletes it.
- For a new store, `RENAME_NOREPLACE` ensures it only takes an empty place.
- `EEXIST` or `ENOENT` means the path moved. `EINVAL` or `ENOSYS` falls back to plain `rename`, protected only by the earlier check.

I add a `placing` test moment just before this step.

Other pieces that change with it:
- The header exports `registryLockWait`, `registryLockPath` (which resolves links so the message names the real lock) and the new moment.
- The error header gets code 33.
- `ddhost`'s `systemErrorText` says which lock was held and for how many seconds.
- `changeStore` holds the lock through a `unique_ptr`.
- The file's header comment needs rewriting to describe the lock, the wait and the placement.

Tests should pin down:
- After changes, only the store remains in its folder, with no lock file.
- A lock held by another process yields lock violation within a shortened wait and leaves the store untouched.
- The lock's mode matches the store's write classes under a permissive umask.
- A file swapped in at the `placing` moment restarts the change rather than being overwritten.
- `ddhost` prints the lock path beside a symlinked store's real file, along with the 10 s bound.